Today only MQTT remote control can judge and queue settings for a supply. Other askers, such as a client on a socket, have no way in. They should share the same judging, ceilings and queue for each supply, so a command is handled the same whoever sends it.

Right now RemoteControl is built from RemoteSettings plus the publisher. Its inner RemoteCommands keeps its own session_ and singlePreset_, and its ForWorker sink tracks which supply session is live. That judging state belongs only to MQTT. RunSinks creates RemoteControl only when both RemoteCommanding and a publisher exist, so a supply without MQTT has nothing to judge commands at all. I'll move the judging and queueing into a per-supply CommandDesk that RunSinks always creates. It uses the [remote] settings when they are set, or default RemoteSettings otherwise. RemoteControl then gets a constructor that takes a shared desk, and Received runs its judging through the desk. I'm keeping the settings-based constructor, probably as a thin wrapper that makes its own desk, so existing callers and tests still work.

Edge cases: if the desk's sink and RemoteControl's sink were both attached, the session begin and end would be tracked twice. So RunSinks attaches only desk_->ForWorker, and only when a session exists. The header comment should say that either sink is enough. RunSinks and the run also need to expose Desk() so other askers can reach it. Tests should confirm that a command reaching the desk from two askers is judged the same, and that with no worker running it is refused no_supply.